A damaged or hand-edited calendar document can load settings that lie far outside their normal ranges, such as a month of 0 or 13, a year of 0, −5 or 10000, a day of 40, an unknown paper kind or layout number, style indices past their tables, a negative planner hour, or page margins that are NaN, infinite, hugely negative or larger than the paper. Opening such a file must never crash the program or push the page geometry to absurd values. The page should lay out, render on screen and print, even if it ends up drawing little or nothing. A month outside the year should show no days at all.

Today the page code trusts what comes out of TCalendarSettings. RecalcLayout, RenderToBitmap and PrintPage all use CalendarLayout, MainCalMonth, MainCalYear, PaperKind, the style indices and the four margin floats directly. Layout numbers past the known set, month 13, or a NaN margin probably reach table lookups, date arithmetic and float-to-int conversions with nothing guarding them. A NaN or infinite margin that is turned into pixel coordinates is undefined behaviour. A margin of −1e30 or of 20 inches makes the main rectangle huge or inverted. Nothing loaded from a file has been sanitized.

I want a defensive rule: every value a document can carry either draws something sensible or draws nothing. I prefer to guard at the point of use, and to make the day-cell fill treat an impossible month as empty, over rejecting the document at load time. That way a partly broken file still opens, and the editing paths that write these same fields directly are covered too. Margins need to be non-finite or negative treated as zero and then clamped so the printable area never goes below zero. An unknown PaperKind or layout needs a fallback, so PageWidth stays positive. HeadersStyle, CellBorder and NumberPosition need clamping before they index anything. PlannerFirstHour needs bounding before hour labels are built. StartOfWeek 0 and day 0 or 40 need the same care wherever they feed weekday or cell arithmetic. The exact fallback for each field is decided in the production code, not in the test.

The edge cases are the interesting part. Month 13 must not roll over into January of the next year, because a rollover would silently show a real month, and the stated outcome is no days. The year extremes of 0, −5 and 10000 must not trip the date library into asserting. Layout values such as −1, 1000 and the gaps among the valid ones, like 18, 19 and 20, each have to reach a harmless branch. Each damage also has to be crossed with every layout, because some faults only show up in the planner or in multi-month layouts.

The test loops over a dozen layout values and fifteen kinds of damage. For each pair it recalculates the layout, expects a positive PageWidth, and expects the main rectangle's coordinates to stay strictly between −3,000,000 and 3,000,000. That bound is loose enough for any real page and still catches overflow. It then renders at zoom 0.5 into a non-null image and prints through a TReportCanvas onto a small QImage. Crashing there is the failure the loop is meant to catch, so the print call itself has no assertion. I need to include functional and limits for the damage callables and the NaN and infinity values.

Finally, one separate check pins down the month-13 behaviour. After a layout and a render, every cell from 1 to kCellCount must report CellDay equal to 0. This documents that an out-of-year month shows an empty grid rather than a wrapped-around one.